The desktop app's calendar subscription now reads the server's `me/feeds` answer in the shape the service actually returns: an object that wraps the list of feeds. The refresh tests still serve a bare JSON array for that endpoint. As a result, they exercise a response shape the client no longer expects. The tests should serve the real wrapped shape, so that the own-feed-as-webcal behaviour and the other-host refusal are checked against realistic data.

In `AppModel::subscribeCalendar`, the request is now `c.feeds()` instead of a generic `get` that decoded the body straight into a vector of `CalendarFeed`. I expect `feeds()` decodes an object whose `feeds` member holds the array. That is probably also why `today` and `workspace` got their own client calls. The test `CalendarSubscriptionOpensTheOwnFeedAsWebcal` still routes `me/feeds` to a top-level array. With the new decoding, that body would probably fail to parse, so `subscribeCalendar` would return early and nothing would open. The first expectation, that the "mine" feed opens as webcal, would then fail.

I'll wrap both canned replies in `{"feeds":[...]}` and keep the entries unchanged. The first reply still has a "shared" feed before the "mine" one, so the test continues to show that only the own feed opens and that only the leading scheme changes. The second reply still points the "mine" feed at another host, so `opened` staying empty keeps proving the host check. It is no longer a trivial pass caused by a decode failure. Whether other tests or fixtures still serve the old array shape for `me/feeds` needs a look.